Editing a large subtitle file in the memo gets slow. Reading the text, reading the selection and writing text all convert or copy the whole contents into new memory every time. Reading the text or the selection of a multi-line edit should avoid that copy. Text passed to the control should reuse memory across calls. Closing the program must still exit cleanly.

Right now TCustomEdit has no Text() of its own, so it falls back to the base class. SelText() fetches the full text and takes a substr, even when only a little is selected. SetText goes through TWinControl::SetText, and SetSelText builds a fresh ToWide string on every call. For a long memo these copies add up. A multi-line Unicode edit can lend me its buffer through EM_GETHANDLE. I can lock that buffer, read it in place, and convert only the part I need; for SelText that means just the selected slice, clamped to the length. Other edits fall back to GetWindowTextW into a kept mutable std::wstring, which WideOf also reuses for outgoing text.

Lending has a price. After EM_GETHANDLE the buffer is the program's to free. So I record FLent, and on WM_NCDESTROY I hand the control a fresh LocalAlloc. I free the lent buffer only once EM_GETHANDLE confirms the swap, and I suppress change notices while doing it. Wine also needs a follow-up message after the read. The tests should launch the built program, read the memo through WM_GETTEXT and expect a clean exit code of 0.